Today the plant table can only be filled by opening KUYU.DAT and SNAME.DAT from a folder, or edited one cell or one alias list at a time. Users want to bring in a whole table, such as a spreadsheet, either as a new in-memory database that saves to a chosen path, or as a single edit replacing every plant and alias. Without this, importing means many separate edits.

Right now `PlantData` has only three ways to obtain data: an empty table with no folder, `open`, which reads KUYU.DAT and the SNAME.DAT beside it and refuses what the loader would refuse, and the constructor for a new database that makes the folder and files. Edits go through `setPrimary`, `setSecondary` and `setAliases`, each a separate `Outcome` on one row. An importer would have to drive hundreds of these calls, and an undo would then walk back through them one by one. So I am adding a factory that takes the plants directly plus the path that later saves should write to, with SNAME.DAT going beside that path, and a bulk edit that replaces everything as one step. I prefer this to replaying per-row setters because it keeps the import atomic.

The edge case is aliases that point at a plant the incoming table does not contain. I drop them in the bulk replace rather than failing the whole import, and I document that in the header. `ToHalfWidthKatakana` does not belong on this data class. I am taking its declaration out of this header, and every caller still needs a look so it finds the function in its new home. Tests should check three things: the bulk replace swaps all rows and aliases and can be undone as one step; orphan aliases disappear; and a table built from imported data writes both files to the given location on save without ever reading that folder.